A rich edit reached through a plain edit pointer does not behave like a rich edit. The selection, undo, clipboard and line calls go to the plain edit's own state, not to the rich text. So generic code that holds any edit reads or changes the wrong text. The rich edit also lacks the word deletion the plain edit has: Ctrl+Backspace and Ctrl+Delete should remove a whole word. It cannot report its first visible line or scroll by lines either. Any edit, rich or not, should answer these calls for the text it actually shows.

Right now TCustomRichEdit declares its own SelStart, SetSelStart, SelLength, SelText, SetSelText, SelectAll, Undo, Redo, ClearUndo, CanUndo and the clipboard calls. They only hide the base versions, and the header warns callers to call them on the rich edit itself. It publishes SelStart, SelLength and SelText under its own names for the same reason. Its line queries are separate lowercase members (lineCount, lineIndex, lineFromChar, positionOfChar) with different names from the base's LineCount, LineStart, LineOfChar and PositionOfChar. The base also offers FirstVisibleLine and ScrollLines, and the rich edit has nothing that does their job for its text. It also keeps its own wantTabs_ copy. Its KeyDown repeats the Ctrl+Z/Y/A/C/X/V and Shift+Insert/Delete shortcuts and sends plain Delete to deleteAtCaret(false). Backspace in KeyPress always deletes the selection or exactly one character.

The clean fix is to make those base members virtual and have the rich edit override them, so that dispatch reaches the document. Another route is to keep hiding and add casts at every call site, but that is exactly the trap the header describes. With virtual members, the published base properties already work by name, so the rich edit's own SelStart/SelLength/SelText publications go. WantTabs can simply come from the base through using-declarations, and KeyPress and WantedKeys read WantTabs() in place of a private field. Deletion becomes a pair of virtual hooks, deleteBackward and deleteForward, taking a WholeWord flag. The rich edit implements both through one deleteToward that keeps the existing ReadOnly refusal and replaces the selection when there is one. Once the base key handling is virtual, the rich edit's KeyDown looks redundant. I still need to check that the base KeyDown really handles these same shortcuts and the Delete key through the virtual calls before I drop the override.

For word deletion I reuse the shared word-bound helpers, wordStartBefore and wordEndAfter, with a blank test over the document. Space, tab, paragraph separator and line separator count as blank, because the QTextDocument stores paragraph breaks as ParagraphSeparator. The guards at position 0 and at TextLength stay as they are. KeyPress sees only the character '\b', so it reads GetKeyState(VK_CONTROL) to decide between a word and a single character.

The line members get the base names and signatures and become non-const, since each one first calls Window() to make the window and lay out the text. That also lets PositionOfChar drop its null-widget check. lineText becomes non-const too, because it calls LineStart. A small lineTop helper finds a line's top in document coordinates: the block's bounding rect top plus the QTextLine's y. FirstVisibleLine walks forward while the next line's top is at or above the vertical scroll bar value. ScrollLines clamps the target to the range from 0 to LineCount()-1 and sets the scroll bar to the ceiling of that line's top. Rounding up keeps a fractional top from leaving the line just above counted as visible. The formatting-rect pair is renamed to editRect and setEditRect to match the base, and WindowCreated calls setEditRect.

One difference remains on purpose and belongs in the header. Rich positions count a paragraph break as one character, while the plain edit counts CR LF as two.

Tests need a few things. The existing rich edit tests must move to the new names. One test should drive the selection, clipboard, undo and line calls through a TCustomEdit pointer to a rich edit and check that they hit the document. Another should cover Ctrl+Backspace and Ctrl+Delete, including deletion across runs of spaces and at a paragraph break, and check that ReadOnly still refuses. A last one should call ScrollLines on wrapped text and then check that FirstVisibleLine reports the target line, clamped at both ends.